When the database playlist is filled, any station without a valid FM frequency gets a made-up one generated from a seeded random source and written back into the shared station tree. Those fake frequencies look real and alter the tree from a browser thread. Listing stations should leave their frequency untouched, with unknown staying 0.

Right now TDBPlaylist::FillList builds a TFrequencyRandom seeded with kFrequencySeed. For every station child whose NodeFrequency is not an FM frequency according to IsFMFrequency, it calls SetNodeFrequency with NextFmFrequency. That method takes Next(220) + 860, divides by ten and scales to Hz, so the result lands somewhere in the FM band. Unknown frequencies get replaced with plausible-looking made-up ones. The tree is shared, which means a read-mostly listing pass ends up mutating station data from the browser thread. I want to delete that block, the random helper and the seed constant. Folders and the AppendItem(StationItem(...)) path stay as they are, and a station with frequency 0 simply keeps 0. I'm choosing removal over caching or relocating the fabrication, because nothing should be inventing frequencies in the first place.

Several other things need follow-up. The TFrequencyRandom declaration and any other callers need checking, and the TVirtualNode and IVirtualTree comments have to stop describing browsers as writers. NodeFrequency/SetNodeFrequency can stay, since other threads may still write frequencies. A test should fill the list with a station whose frequency is 0 or outside the FM band and assert that the node's frequency is unchanged afterwards.